When a batch of studies runs, the values a study types in can be silently changed by the window's rules before the run, for example by bounds handling or seed handling. Users should see in the results' message column what was changed, so a study's output can be trusted against its input.

Today the only way to learn what the window's settings step makes of the typed values is `runSettingsStep`. It builds a `SettingsContext` from `state_.flags` and the live `state_.seeds` and `generators_`, so calling it advances seeds and generators and commits the result into the program. A caller that wants to compare its typed values with the window's reading before running cannot call that step without side effects. I will add a const `settingsAsTyped(searchActive)`. It copies `state_.settings`, `state_.seeds` and `generators_`. It sets `bounds` from the Resampled1 and Winsorized1 menu checks, which probably mirrors what a real run does, though I want to confirm that. It then runs `RunSettingsStep` on `fieldValues()` and returns nothing when the step refuses.

I pass `searchActive` in rather than reading the flag, because a batch can ask how a search's trial would read the values before any search is active. The outcome's new `notes` go after the message in the CSV column, joined with "; ". A test should pin down three things: the program's seeds and generators are unchanged after a call, a refused value gives nothing, and a changed bound shows up.